When a workbook's relationships name a part that the package doesn't contain, such as its styles, shared strings or calculation chain, the reader quietly treats that part as absent and carries on. A missing styles part means dates come out as plain numbers, with no sign that anything is wrong. A workbook that names a part it lacks should be refused as damaged, and the error should name the missing part.

Right now LocalizarPartes walks the workbook's non-external relationships. For each one it resolves the target through paquete.Buscar and keeps the entry's name when the lookup succeeds. When it fails, the unresolved target is still assigned to estilos, textos or cadenaCalculo. At the end, any of those three that Buscar can't find is cleared. The effect is that a broken reference looks the same as a workbook that never had the part, so the cell formats are lost and dates are read as numbers. Only the sheet already gets a hard failure.

I'll keep track of the first internal target that fails to resolve, in any relationship and not just those three types. After the existing checks for no sheet and missing sheet, I'll throw Fallo with a "dañado" message that names that target. The current clearing code then becomes unnecessary. External relationships are still skipped. Since the check sits after the sheet checks, a missing sheet keeps its own message. The header comment for LocalizarPartes has to mention the new failure. Tests should check that a workbook whose styles relationship points to a missing part throws a message containing that path, and that a workbook which simply has no styles relationship still loads.